A data task's delegate can only answer Allow or Cancel in didReceiveResponse. There is no way to decide, once the reply head is seen, that the body should go to a file instead, as with Apple's URLSession. Delegates that want this must cancel and fetch again as a download. That costs a second request and is wrong for requests that should not be repeated.

The delegate should be able to answer BecomeDownload. None of the body already received should be lost or delivered to the wrong place. Every later event (bytes written, finished, completion) should belong to the new download task. The data task should end without a completion.

Today announceResponse posts a gated didReceiveResponse. If the answer is Cancel, it refuses the task's events and calls cancelTask. Any other answer simply lets things go on. The body callback does not wait for that answer: it posts each chunk with postData as curl hands it over and collects it for the cache. So by the time the delegate decides, part of the body may already have gone to didReceiveData. The hop may even have finished and reached settleCache and finish. Turning the task into a download at that point would lose or split the body. The root problem is that nothing holds the body back while the answer is pending.

Holding back every data task's body would add a delay to every data task, even though most delegates never want a download. So I make it opt-in. The delegate tells the session through mayTurnDataTasksIntoDownloads that it may answer BecomeDownload. Only then do data tasks served by curl keep their body in pendingBody. If the delegate has not opted in, BecomeDownload is treated as Cancel.

The buffer is capped at PendingBodyLimit. When it is full, the body callback returns a pause and sets a new awaitingDisposition hold, so no bytes move and no time-out runs while the delegate thinks. A hop that completes during the wait is marked hopFinished in hopDone and is not finished yet.

The answer comes on the delegate queue, but the transfer's state lives on the worker thread. So the completion posts a new Disposition command, and applyDisposition handles it on the worker:
- It clears both flags and takes the pending bytes.
- On Cancel it fails the transfer with URLErrorCancelled.
- On Allow it posts the pending bytes as data.
- On a download it calls becomeDownload.
- If the hop had already ended, it settles the cache and finishes. Otherwise applyPause should probably lift the pause.

The download task itself is created by the session on the delegate side. If the session is invalidating and returns no task, the answer falls back to Cancel. didBecomeDownloadTask is posted on the download task's events before anything else, so it comes before any written event.

becomeDownload on the worker has several jobs:
- Re-key the Transfer in transfers_ from the data task's identifier to the download's.
- Switch task and events to the download.
- Turn off caching.
- Open a temporary file.
- Record the expected length, ETag and Last-Modified for later resume data.
- Write the pending bytes, then report them through bytesReceived_ and postWritten.

Opening the temporary file is the same mkostemp logic as the else branch of prepareDownloadFile, so I pull it out into openTemporaryDownload and use it in both places. One subtle case is a revalidated cached reply (servesCached). There the body that belongs in the file is the cached data, not what arrived on the wire.

Around this, the Command needs disposition and downloadTask fields, and Transfer needs awaitingDisposition, pendingBody, hopFinished and the new hold. The body callback needs its cache collection factored out so the held path can use it too. The public enum gains BecomeDownload, the delegate gains the two new methods, and URLSession gains becomeDownload.

Tests should use a recorder that opts in and answers BecomeDownload, and check the following:
- "became download" comes first, before the written and finished events.
- The file holds the whole body and the data task gets no completion.
- A body larger than the limit still arrives complete once the transfer resumes.
- A small reply that finishes before the answer still completes as a download.
- When the delegate opts in but answers Allow, the held bytes still reach didReceiveData.
- When the delegate has not opted in, BecomeDownload cancels.